Cross-validation decides whether a candidate's folds can reuse what its fit on every sample found by checking for the "Kriging" factory name. It then builds Kriging's fixed theta and nugget options here, reading that method's status layout. This means the cross-validation code has to know one method's internals, and no other method can get cheaper folds without more special cases. Each method should declare for itself whether its folds can take fixed options from the full fit and what those options are. Cross-validation should then apply this generically.

Today the fold runner compares candidate.method->factory with "Kriging". If they match, it fits the candidate on all samples and calls fixedKrigingOptions. That function digs PARAMETERS_DATA out of the model status, reads theta and nugget, and rebuilds the option list: every given option except nugget, plus theta as a comma list and the fitted nugget. If theta is missing or empty, it returns an empty list, and the runner falls back to the candidate's own options. The method knowledge lives in the wrong place. The same pattern shows up elsewhere, in expectedSteps and badData switching on factory names. With MethodInfo becoming cmd::MethodDescriptor, described by the library that implements the method, the natural fix is to let the descriptor carry this too.

So I replace the name test with a check on whether the descriptor provides foldOptions. fixedKrigingOptions becomes foldOptionsOf. It still takes the model status but just hands candidate.options and the status to candidate.method->foldOptions. The Kriging-specific reading moves into that method's descriptor, probably in the approximation library. The status stays owned by a unique_ptr for the duration of the call, so the callee gets a raw pointer that may be null. The descriptor's function has to handle that and return empty. The runner keeps its existing fallbacks: no full model means the options stay unchanged, and an empty result means it reverts to candidate.options. A method that cannot fix anything therefore still folds as it fitted.

Tests should pin down that Kriging folds still receive the theta list and nugget from the full fit, and that the user's nugget option is replaced rather than duplicated. They should also cover that a method without foldOptions does no extra full fit here, and that an empty or null status yields the original options.